Listing and extracting a RAR archive each walk the archive headers with their own copy of the same loop: set the empty password, read headers until the end of the archive, stop early when the caller says so, and pass back any read error. The copies have to be kept in step by hand, and any later fix to header reading could land in one but not the other. I want a single shared walk that both operations use, so the two stay consistent. Neither operation should change what it returns or how it treats callbacks and errors.

Today RarListEntries checks IsOpen, calls SetEmptyPassword, then loops on ReadHeader. RarEndArchive ends the loop with RarSuccess, any other failure is returned, a false from onEntry ends it with RarSuccess, and otherwise it calls Skip and returns that code if it fails. RarExtractArchive opens through OpenTelling and then repeats the same setup and loop. Inside, it asks decide for a step: Stop returns RarSuccess, Extract calls ExtractTo and reports through done, and anything else calls Skip and ignores the result, because the next header read reports what went wrong. The only real difference between the two loops is what happens to each entry.

I will pull the loop into a file-local helper in an anonymous namespace. It takes a per-entry callback that returns an int: RarSuccess to continue, a private stop value to end quietly with RarSuccess, or any other code to end with that code. Using a bool plus an out-parameter would be clumsier, and reusing RarEndArchive as the stop signal would mix up a library status with a caller decision, so I use a distinct sentinel of -1. I still need to check that no Rar status code is -1, or a real error would be taken for a stop. The IsOpen check stays in RarListEntries, since the extract path has already opened the archive through OpenTelling.

Each caller becomes a lambda. The list lambda returns the stop value when onEntry declines, and otherwise returns Skip's result, so skip failures still end the listing. The extract lambda returns the stop value on Stop, keeps the extract-and-done handling and the ignored Skip unchanged, and finishes with RarSuccess. All its return statements must deduce to int, so the enum value needs an explicit int conversion. I still need to check any early return inside the extract branch for the same reason.

Tests should cover the following: listing returns RarNotOpen on an unopened archive; a false from onEntry ends with RarSuccess after the right number of entries; a failed Skip while listing is passed back; a Stop step during extraction returns RarSuccess; a corrupt header returns its read error from both paths; and reaching the end of the archive returns RarSuccess.